The config dialog test fixture keeps its own helpers for reading dialog controls. It has a template that finds a numbered control and its own Texts alias, and each dialog test adds further small checks such as Checked or Enabled. The same control lookups are written out in several places, so the tests read unevenly and drift apart. Reading and checking dialog controls should come from one shared test helper used by every dialog test, and the fixture should hold only what is specific to configuration dialogs.

At present the fixture header defines ControlOf<T>, a template that walks a window's children and matches the "controlId" property. TakeTimedMessage uses it to find the QLabel 1002, falls back to an empty string when the label is missing, and then clicks 1001. The header also declares its own Texts alias, and it pulls in QLabel, QWidget, gtest, string and vector. The NewLoggerDlg test adds its own Checked and Enabled members on top of this, and the OpenLoggerDlg test still includes QComboBox, QLineEdit and QTest directly. The time-set tests already call Text and TextsOf and use the Texts alias, so a shared support header probably already covers most of this.

I'll include support/DialogInput.h and use DialogInput::Text(modal, 1002) inside TakeTimedMessage, which lets me delete ControlOf and the local Texts alias. I'm relying on the shared header to supply Texts, States, gtest and the Qt widget headers. That needs a check: OpenLoggerDlg now builds Texts vectors, and NewLoggerDlg still uses QLineEdit and ItemAs. I also have to confirm that DialogInput::Text returns an empty string for a missing control, as the old lookup did. In the NewLoggerDlg test, DialogInput::Checked and Enabled replace the member versions, which take the dialog pointer. EnabledOf gives the starting states as a single comparison. The tests should keep pinning the same behaviour: the message text that is read, the enabled and checked states after each click, and the list of source files.